An image style whose element has no offset or alignment attributes should end up covering its whole parent. Anchored-rect parsing is also being moved off a member method onto a free parsing function. ImageStyle's placement needs to follow that, so styles keep parsing and resolving as before.

Today ImageStyle stores its placement as an AnchoredRect and fills it through the member call placement_.Parse in ImageStyle::Parse. The anchored-rect API is moving to a templated or double-precision AnchoredRectD. Parsing now happens through the free function ParseAnchoredRect, which takes the output as its last pointer argument. Shape::Parse and the value-parser tests switch to it as well. The header has to switch both the member and the Placement() accessor to AnchoredRectD, or the new parse call will not compile.

I also want a defined default instead of relying on whatever default construction gives. So I initialize placement_ to kWholeParent. Then a style that never sets offset/alignment, or that parses before placement is touched, resolves to the full parent rect. The parser test already pins the bare-element case: resolving {1,2,3,4} gives {1,2,3,4}. Other callers of Placement() probably just resolve against a RectD, but I still need to check them for the type change.